When a client of an open-ended answer, such as a live event stream, stops reading, the server keeps every pushed piece for it, so its memory grows without bound. A client that falls too far behind should be cut off and counted, so memory stays bounded.

Today the header's Limits hold a cap on open connections and a thread count, and Counts track open, refused, timed-out and failed accepts. Nothing limits how many pieces of an open-ended answer wait behind the one being written. A pushed piece goes to the connection's Queue and lands in queued_ however long it is. A stalled write time-out probably only catches a client whose socket stops entirely. One that reads slowly, or whose system buffers have not filled yet, leaves an ever-longer queue. I am adding a `behind` limit with a default of 4 and a `dropped` count. Queue ends the connection once queued_ already holds that many pieces. I drop the client rather than skip pieces, because a browser reconnects and hears the newest state. Silently skipping would leave a page that looks live but is stale.

The context needs an atomic dropped counter, and Counted must return it. I am also letting an empty push act as a probe that sends nothing, so the live hub can check whether a listener still exists before it makes room for another. A test should open an event stream, have the client stop reading, push large pieces until a drop is counted, and check three things: dropped is exactly one, open falls to zero, and a later push returns false.